Several test fixtures copy the same five lines of setup. Each builds a fake application client, wraps it in a "BVPloverk" workflow manager, connects it, and installs it as the singleton. Every copy must be kept in step with the others. I want one shared way for fixtures to get this connected fake setup, so the tests stay short and consistent.

Right now the financial-year forms fixture, the main form fixture and the workflow manager fixture each do the same steps by hand. Each creates a FakeApplicationCom, keeps a raw pointer to it in com, builds a TWorkflowManager named "BVPloverk" around it, calls Connect, and hands it to a ScopedWorkflowManager stored in scope. The workflow manager test also keeps a raw manager pointer. I'll move that sequence into a small helper class beside FakeApplicationCom in the shared test header. The helper owns the scope privately and exposes com and manager. That header then has to include WorkflowManager.h.

Plain ownership is simpler than a helper function that returns several pieces. Each fixture holds the helper in a unique_ptr named server and resets it where it used to reset scope. That keeps the order of teardown the same: the form goes first, then the manager, then TJovCommonSettings::Finalize. GetInstanceBeforeInitRaises must reset server instead of scope. That test checks that once the helper is destroyed and a null ScopedWorkflowManager is installed, GetInstance raises.